When kiv's own git fails, the reason shown to the user is sometimes a git warning, or a later line, rather than what actually went wrong first. The one-line cause should be git's first real message, ignoring hints and warnings, so refusals such as the undo one explain themselves accurately.

Today `own_git_failure_text` strips everything up to " 失败: " and then walks git's output line by line. It skips empty lines and "hint:" lines, and remembers the latest line it has kept. It stops early only at a "fatal:" or "error:" line. So with no fatal or error line, the result is the last line, and that can be a trailing "warning:" that has nothing to do with the failure. A plain message printed before a later "fatal:" is also passed over in favour of the fatal line. The comment's idea that the last line says what stopped git does not hold for this output.

I want to take the first line that is neither a hint nor a warning. The loop should stop as soon as it has one, so the special break on fatal and error is no longer needed. Empty lines still pass through, because an empty `line` keeps the loop going. The fatal and error prefix stripping afterwards stays as it is. If the output holds only hints and warnings, `line` ends up empty, and I still need to check how callers handle an empty cause. The undo refusal now reads "不回滚" rather than claiming there is no checkpoint, because the refusal reason now carries the why. Tests should cover a trailing warning, warnings before a fatal line, blank lines between messages, and hint-only output.